The two routines that walk a left value to find the variables a write reaches, referenceTo and addRoots, are near-copies of one traversal. They step through assignments, array indexes, pre-increments and pre-decrements, record and process member access, inline ifs and commas in the same way, and differ only in what they do at each symbol and at a member access. Any new expression kind, or any fix to how writes are traced, has to be made twice, and the two can drift apart without anyone noticing. I want a single traversal behind both, with behaviour unchanged.

Today referenceTo and addRoots each run their own stack-based walk over an ExpressionNode. Both push the first child of assignments, KindArrayIndex, KindPreIncrement and KindPreDecrement. Both take both branches of KindInlineIf and the second operand of KindComma. They part ways at identifiers and dots. referenceTo asks whether the identifier's symbol is in the given set. At every KindDot it also checks fieldSymbol and then always goes on into the holder. addRoots inserts each non-empty identifier symbol. At a dot whose holder has the process base type it inserts the member's field symbol and stops. Otherwise it descends into the holder and ignores the field.

The real need is that this walk exists twice. The comment describing what a write reaches sits only on addRoots, yet referenceTo depends on the same rules. I plan to write one template, forEachRoot, that takes the root, a flag saying whether record fields count, and a visitor that returns true to stop early. referenceTo becomes a visitor that tests set membership and passes fields as true. addRoots becomes a visitor that inserts into the set and always returns false, with fields as false. A template over the callable keeps the lambdas inlined and avoids std::function. Other ways to share the code would be to gather every root into a set first and then intersect, or to add a mode enum. Gathering gives up referenceTo's early exit and allocates a set on every query. An enum would still leave both policies tangled inside one loop body.

Handling the dot case exactly is the delicate part. I work out whether the holder is a process member. With fields set, or for a process member, I visit the field symbol. I descend into the holder when fields is set or when it is not a member. With fields true that reproduces referenceTo: it always visits the field and always descends. With fields false it reproduces addRoots: for a process member it visits the member and stops, and otherwise it descends without visiting. One small difference is that identifier and field symbols are now visited only when non-empty. For referenceTo that matters only if an empty SymbolHandle could ever be in the set it is given. That is probably never the case, but the callers need a look to confirm it. The doc comment moves onto forEachRoot and gains a sentence on the fields mode.

No callers change, since both signatures stay the same. The test helpers elsewhere are being tidied at the same time: propertyError moves into the shared fixture, and the random-function checker is renamed along with its table-clearing call. Those changes are independent of this walk, but they need to build together with it.

Tests should pin the two policies apart. referenceTo must still find a record field's symbol through a chain of dots and indexes, and must still reach the variable underneath. addRoots must yield a process member itself and not the process behind it, and for a record field it must yield only the holding variable. Both branches of an inline if and the right side of a comma should be covered for both routines. The randomized function comparison gives broad coverage on top of those cases.